When the program's settings file is damaged, for example with its good lines followed by a block of zero bytes that a crash leaves, the program probably goes on as if nothing were wrong while its settings no longer get saved, so the user loses preferences silently on every run. It should instead tell the user once, by the file's path, both in a message titled "Settings" and in Fserror.log. It should keep the damaged file beside the original for inspection and rewrite the file with everything that could still be read, so later runs save and load normally.

The settings go through an INI-backed store (IniSettingsStore) that writes one file per application into a config folder, here Lotmark.ini. If that file ends in a run of NUL bytes, as it does after a crash mid-write, I expect the INI reader to flag a format error. My understanding of QSettings is that once a file has a format error it refuses to write it back, so nothing the program saves afterwards reaches the disk. I still need to confirm that against how the store syncs. The visible symptom would be that run counters, backup dates and command-line choices quietly stop sticking, and nobody is told why.

I want the store, when it opens the file, to notice the damage rather than carry on. It should then move the damaged bytes aside to the same name plus ".damaged", unchanged, and write a fresh file holding whatever keys it could still read. From then on every save lands as normal. Deleting the file and starting fresh would throw away good values such as Defaults/HostIP. Rewriting in place would destroy the only evidence of what went wrong. Setting the file aside keeps both the data and the evidence, and costs only one extra file in the folder.

The notice has to go out exactly once. Because the first start leaves a clean file behind, the second start finds nothing wrong, so "once" comes from the file state and needs no separate flag. The message should name both the original path and the set-aside path, so the user knows where to look. The same text, carrying the file's path, goes to Fserror.log through the existing error log so support can see it later. The prompt is answered with OK and must not block startup reaching the main menu.

Some edge cases need care. The file may contain a mix of good lines and garbage, so the recovered values have to come from what parses, not from defaults. A ".damaged" file from an earlier incident may already exist. The test only fixes the single-incident case, where exactly Lotmark.ini and Lotmark.ini.damaged remain and the aside holds the damaged bytes unchanged, so I still have to decide whether to overwrite or number older copies. No temporary files may be left in the folder after the rewrite.

The test starts a server, becomes host, and seeds the file from the current Defaults and Options sections with 4,096 zero bytes appended. It then runs "/N /D /P 2000" twice, leaving through Exit each time. After each run it reads the file back with a plain QSettings, as the next start would. That check needs a QSettings include in the test file. It expects Dealer/Runs to grow, Options/BUDate to be today in MM/dd/yyyy, HostPort to be 2000, ForceDDE to be 1, HostIP to keep 127.0.0.1, and the status to be NoError.

The test should also pin down that exactly one prompt titled "Settings" appears on the first run and none on the second. Both paths must appear in the prompt text. The aside must equal the damaged bytes unchanged on both passes. Fserror.log must hold exactly one entry mentioning the file's path, which catches a repeated notice as well as a missing one.